When a window that holds the activation is unloaded on a desktop with a window manager, it is hidden at once. The desktop then picks the next active window itself: kwin, for example, activates the window the unloaded one was transient for, often the menu-only main window. The person should instead land in the window they came from, or the one just shown.

Today Forms::Unload disables the form, hides it and calls deleteLater right away. The moment the active window unmaps, the window manager chooses who gets the activation, and that choice races with our own hand-over to the window the person came from. Disabling it at once stays as it is, because a click already on its way to one of its controls must not run. What changes is that the form stays mapped, disabled, while it still holds the activation. Hiding and deletion then wait until the window it hands to actually holds it. The activation code decides this through activation::GoesAway, and hides and deletes the form itself later. I let Unload ask it rather than add a fixed delay here, because only the activation code knows who is next.

Some edge cases need care. The main window has no successor, and a form that does not hold the activation is hidden at once as before. Where no window manager moves windows, the wait is 0 and the form is hidden at once. I also cap the wait, activationHandOverMs at -1 by default, which means 400 on a desktop, so a form that never sees the activation arrive still goes. The form leaves the loaded registry and stops being main at once, so a reload meanwhile gets a fresh form. A test should pin down three things. The unloaded form stays visible and disabled until the next window is active. It is then hidden and deleted. With a hand-over time of 0, it hides immediately.